When async rendering starts, a frame that mpv announces while the frame ring is still being created can be lost. The flag is taken too early, so the worker never renders that frame until another update arrives. Every announced frame should reach the ring's worker.

Right now f_async_start calls p->frame_pending.exchange(0) before brix_frame_ring_start runs. The result goes in as frame_due, and the ring seeds r->wake from it. Only after the ring exists do p->ring and async_on get set. If the render-update callback fires between taking the flag and publishing the ring, it probably finds no ring and just sets frame_pending again. Nothing reads that flag afterwards, so the frame is dropped.

The fix is to publish the ring first and only then take the flag, signalling the ring through brix_frame_ring_signal if it was set. With sequentially consistent operations on both sides, either the callback sees the ring or this code sees the flag. Passing the flag into the constructor cannot give that ordering, because the flag has to be read after the ring is visible. So I am removing the frame_due parameter and the wake seeding, and r->wake is no longer set from the caller. The declaration in the header and any other callers need updating too. A double signal, where both sides fire, should be harmless because wake looks like a flag, but that needs checking. A test should announce a frame while the ring is being set up and confirm the worker renders it without waiting for a later update.